Opening a DVD by naming a file that sits at the disc root next to VIDEO_TS, such as AUTORUN.INF, fails. It should behave like naming the root folder itself, so users can pick any file on the disc and still get the volume opened.

Right now videoTsFolder returns the parent folder at once whenever the given path is not a directory. For a file inside VIDEO_TS that parent is correct. For a root-level file like AUTORUN.INF, though, it is the disc root, where the IFO files do not live. Only an actual directory ever gets scanned for a VIDEO_TS subfolder, matched case-insensitively through upper and required to be a directory. I will first settle on a base folder: the path itself if it is a directory, otherwise its parent, or "." when it has none. Then I run the same subfolder scan on that base and return the base if nothing matches. This keeps one code path rather than adding a second special case for files.

A file inside VIDEO_TS still resolves to VIDEO_TS, unless that folder happens to hold its own VIDEO_TS subfolder, which is unlikely. I will extend the existing VolumeTest to write an empty AUTORUN.INF at the root and include it among the paths that must open. I will also rename the test so it says files in either folder are accepted.